Several test and benchmark datasets build the same water-net triangulation by hand. Each one has its own copy of a nested loop that splits a regular nx by ny node grid into two triangles per cell. Several also fill a single circle centre field by field. The demo embankment that a Gauß-Seidel search runs on is configured inline in the centre-search sample, even though the same setup exists elsewhere. I want these datasets to reuse shared sample helpers so each setup lives in one place. The generated data must stay exactly the same, so that results and benchmark baselines do not move.

Today `netAndLocalMethod` lays out an 8 by 5 grid of E6 nodes. It then builds `triangles` with a loop over `j + 1 < ny` and `i + 1 < nx`. For each cell's base node n it emits the pair {n, n+1, n+nx} and {n+1, n+nx+1, n+nx}, all cast to int16. The 40 by 50 benchmark grid does the same thing word for word. `centreSearch` starts from `homogeneousEmbankment`, switches E2 to GaussSeidel with ANSCH, ANITG, DE, DERAD and HN, and fills one E12 centre at (6, 26) with RK 14, RG 26 and IT 6. Copies like these drift apart quietly, and that is the whole reason for the change.

I'll replace the loop with `samples::gridTriangles(nx, ny)`. It has to return the same `std::array<std::int16_t, 3>` vector in the same order and with the same winding, so the water-net interpolation does not change. Node indices must still fit in int16. 40 times 50 is 2000, so that is fine, but the helper should keep the int16 cast. In the benchmark, the hand-set E12 fields become `samples::onlyCentre({32, 53}, 28, 28, 0)`, and that helper must set Z8 to 0 just as the inline code did. `centreSearch` will call `gaussSeidelEmbankment()` and only overwrite E1.KEN. I still need to check that this helper sets exactly the E2 and E12 values listed above, including HN 0 and the centre (6, 26) with RK 14, RG 26 and IT 6. Otherwise the "Suche" dataset would change without anyone noticing.

A plain function is better than a builder method that triangulates internally, because `waterNet` already takes explicit triangles and other datasets may pass irregular meshes. The tests should pin the helper's output for a small grid: a 2 by 2 grid gives exactly two triangles, and the indices and ordering match. They should also check that the refactored datasets still produce the same safety factors as before.